The desktop app has no presence outside its main window. There is no tray icon or status window showing the menu-bar model's state. The app menu has no "Check for Updates…" item. Nothing outside the main window can open settings.

Wanted:
- When the running system provides its own menu-bar model, the app shows a tray icon that opens a status view. From that view the user can bring the main window forward or open settings in a window of its own.
- On desktops without a tray, the main window's menu offers a "Status Window" item instead.
- The app menu gains "Check for Updates…", which is disabled while the updater is busy.

Right now the `OrvoCleanApp` constructor hands the result of `system(main_)` straight to `startUp`. Whatever menu-bar model the system built is moved away and never reaches the UI layer. After the window and screens are set up, `MainMenu::install` gets only quit, uninstallSelf and undo. Nothing opens a settings screen from anywhere, and nothing triggers an update check by hand.

To build a menu-bar extra I need the model before it is moved into `startUp`. So I'll bind the `StartUpSystem` to a local, take `made.menuBar` out with `std::dynamic_pointer_cast<MenuBarModel>`, and then move the rest into `startUp`. `made.menuBar` is probably typed as a narrower interface, and a test double or headless system may not be the concrete model. In that case the cast gives null and I simply skip the extra. The header should say `menuBarExtra()` is null then.

The view needs its services. I'll start from `MenuBarViewServices::live(state_->home())` and override a few:
- `openMain` calls `state_->bringForward()`.
- `openSettings` goes to a new `openSettings()`.
- `startWipeDown` stays a no-op until that mode exists.
- `main` is `main_`.

Tray support is checked once with `QSystemTrayIcon::isSystemTrayAvailable()` and passed to `MenuBarExtra`. Without a tray, the main menu gets an `openMenuBarWindow` command that calls `menuBarExtra_->open()`. The command is only passed when an extra exists and there is no tray, so the item never appears pointing at nothing. The extra also gets that action via `findChild<QAction*>("menuBarWindow")`. When a tray exists this lookup returns null, so `setFallbackAction` must tolerate null; that still needs a look.

For updates, `checkForUpdates()` runs `UpdateCheckCommand` with its live environment, and brings the app forward as its focus callback. The item's enabled state follows `state_->selfUpdater()`:
- I observe the updater and flip the `checkForUpdates` action's enabled state to `!isBusy()`.
- The lambda holds a `weak_ptr` so it doesn't keep the updater alive.
- It re-finds the action and guards against a missing `window_`.
- I call it once immediately so the initial state is right.

The token goes into `updaterToken_`, and the destructor removes the observer before anything it touches is torn down. If there is no updater, no observer is wired up at all, which is fine.

The settings window is made through `screens_.makeScreen` with `ToolRegistry::key(ScreenId::settings)`, so it reuses whatever the settings screen factory produces. I'll set it up as follows:
- It is flagged as a top-level `Qt::Window` with `WA_DeleteOnClose`.
- It is held in a `QPointer`, so closing it nulls the pointer and the next call builds a fresh one. While it is open, repeated calls just raise it.
- If the factory returns null, I return quietly.

Teardown order matters. The destructor deletes any open settings window and resets the extra before `window_.reset()`, because both observe `stateObject_`.

I'm not adding the Settings item or Ctrl+, to the main menu yet. The existing comment about that stays, since settings is reachable from the status view only.

Tests should pin down:
- "checkForUpdates" exists and is disabled while the updater reports busy, then re-enabled.
- "menuBarWindow" appears only when an extra exists without a tray.
- `menuBarExtra()` is null for a system whose menu-bar model isn't a `MenuBarModel`.
- Calling `openSettings()` twice yields one window, and closing it lets a new one open.
- Destruction with an open settings window doesn't crash.